When a serial reply arrives in a large burst, the response window and the log can drift apart: the log may hold lines the window does not yet show. Each reply line should appear in the window before it is written to the log, however many lines arrive at once and however fast. A line that the log holds should always be on screen.

The form tests cover serial replies turning into "RCV:" lines in the window and then in the log, but only with a few lines at a time. Nothing checks the order under load. In the Qt build the response window is also moving off QPlainTextEdit to a dedicated response view that holds its own line store. So I want a test that catches the log getting ahead of the window during a flood.

In the form-level test I'll use a hook on the recording view that is called as each line reaches AddResponseLine, before it is pushed into memo. In that callback I count the newlines in the log and compare the count with memo.size(). If the window comes first, the log has exactly as many lines as memo holds before the push. Any mismatch is counted as out of order. The burst is 2000 "A000A,ST,Tn" lines written to the pty from a separate thread, so the reader sees many lines per read. I pump until memo reaches 2000 with a generous timeout, join the thread, and assert zero mismatches and that the last line is "RCV: A000A,ST,T1999". The headers need <thread> and <algorithm>.